The semaphore tests for waiters and interruption assume that a fixed 50 ms pause is enough for the started threads to block on the semaphore. On a slow or loaded machine this is not guaranteed, so the tests can fail or check the wrong thing. The tests should wait until the expected number of threads really is blocked. The waiters test should also pin down that threads are served in the order they arrived.

Today `waiters` starts two threads that acquire the shared semaphore back to back and then sleeps 50 ms before it checks that the count is -2. Nothing guarantees that the first thread blocks before the second, so the arrival order the test relies on is luck. `interruption` likewise sleeps 50 ms before it sends SIGUSR1. If the waiter is not yet blocked in acquire, the signal lands elsewhere and `ERR_INTERRUPTED` does not come back.

Instead of a longer fixed sleep, I poll `get_sem_count` on `shared` until it reads the negated number of waiters. I check every millisecond and give up after 2000 tries, so a hang cannot stall the run. I call this after the first start and again after the second, which makes the order deterministic. I rename the group to say arrival order. The helper returns silently on timeout, and the existing CHECK_EQ on the count reports the failure. The signal handling is being reworked elsewhere at the same time, so the interruption test matters more now.